The test fixture's helper for sending a single MIDI event builds the VST event structures by hand, duplicating what the existing MIDI block helper already does. Single-event sends should go through that same path, so all tests hand MIDI to the plug-in the same way.

Right now `sendMidi` fills in a `VstMidiEvent` itself. It sets the type, byte size and delta frames, casts the three data bytes to char, wraps the event in a one-entry `VstEvents` and dispatches `effProcessEvents`. `MidiBlock` already does this packaging for multi-event blocks. Two copies can drift apart, for example in how the bytes are cast or how `byteSize` is set. So I'll make `sendMidi` build a one-event `MidiBlock` and send it to the host, and include its header. Each `sendMidi` call still becomes exactly one `effProcessEvents` dispatch with one event, so tests that rely on that keep their meaning.

While doing this I'm also softening the comment on `MidiBlock`. It currently claims each call replaces the plug-in's queue for the next block. Hosts don't all guarantee that, and the tests shouldn't state it as a rule. It's enough to say that handing a block over in one call is what most hosts do. A test should check that a note sent through `sendMidi` at a given delta frame still produces the same audio as before.